Error reporting uses loose D-Bus error-name strings today. Refusals are translated through one function, while effects carry the error name as free text, so the names can drift apart. I want one typed set of failures, spelled as D-Bus names in one place, so clients see the same names everywhere.

At present `on_act` turns a refused mark-read or remove into a D-Bus error through `refusal_error_name(a.refusal)`. Elsewhere an `Effect` holds its error as a std::string, set to constants such as `kRefused`, and that string is copied straight into the signal dict and the log. So the refusal path and the effect path each pick error names on their own, and nothing keeps them consistent. I want an enum, `Failure`, that effects can carry, plus a `failure_of_refusal` mapping. Then `error_name` becomes the one place that spells the D-Bus name. Keeping `refusal_error_name` alongside it would leave two tables to maintain, so I am dropping it.

Every caller has to change together: `on_act`, the send-path refusals, `error_dict`, the two log lines, `take_push`, and the core tests. The tests now compare `error_name(...)` against expected strings with EXPECT_STREQ. They should pin down that a storage refusal still maps to "org.ofono.mms.Error.StorageFull", and that the send and receive errors keep their wire names.